The browser windows, both the main window and the popups, still sit inside the system's own frame. Every other window of ours already takes its caption and borders from the current scheme. The browser should look the same: a scheme-drawn caption and borders, resizable from its edges, and on the main window a scheme-drawn menu bar carrying the same menus the Menu button offers. Schemes that ship their logo as an upper and a lower piece should show both pieces stacked and centred in the logo area, instead of only the single-logo fallback or nothing at all.

Today CVyrBrowserDlg derives from wxFrame. It builds its own canvas_ as a plain wxPanel with full repaint on resize and starts at a fixed 900 by 650. All the scheme drawing (toolbar, logo, address row, status bar) goes into that panel. The system draws the caption and borders around it, which clashes with the skinned dialogs. The skinned window template already exists for the dialogs, and its frame variant CSkinnedFrame can host a menu bar. It makes sense for the browser frame to derive from that, pass SkinnedWindowOptions marked resizable, and use ContentPanel() as canvas_. I keep the buffered paint style and all the existing drawing on the canvas untouched. The size can no longer go through the base constructor, so I call SetSize(900, 650) right after construction.

For the menu I could keep only the popup from ShowFullMenu. But the main window should have a real menu bar, and the menu's contents are already defined in BuildFullMenu, a virtual that subclasses extend. Rather than duplicate that, I add BuildMenus. It calls BuildFullMenu and takes the top-level items off one at a time, always at position 0 until the menu is empty. Each submenu is detached from its item, and the submenu and its label become one SkinnedMenu. The item is then deleted. Clearing the submenu pointer first matters, because otherwise deleting the item would also destroy the menu I just handed over. Items that have no submenu are simply dropped, since the bar only holds menus. Only the main window gets SetSkinnedMenu. Popups keep reaching the menu through their button, so they don't grow a bar.

The logo needs work too. Some schemes provide LogoTop and LogoBottom image strips rather than one Logo bitmap. I add a small helper, LogoOf, that returns both first cells only when both strips are non-empty, and two invalid bitmaps otherwise. A scheme with just one piece then falls back to the single logo and never draws half of one. LayoutInput uses the wider of the two pieces as logoWidth when the pair exists, then the single logo's width, then 0. OnPaintCanvas draws the pair one above the other, each centred horizontally. The pair is centred vertically as a block: the split point sits at the middle of logoRect_, shifted by half the difference between the bottom and top heights. The drawing is clipped to logoRect_ so tall pieces can't bleed into the toolbar.

Other files have to change along with this. The header drops wx/frame.h, includes the skinned window header, changes the base class and declares BuildMenus. The skinned window itself needs a change as well. A borderless window marked resizable must also get wxRESIZE_BORDER. On GTK the window functions have to be restored with gdk_window_set_functions once the window is shown, or the window manager ignores resize requests from the drawn borders.

There are edge cases to keep in mind. Things like wxFULL_REPAINT_ON_RESIZE and the tab traversal style now depend on whatever ContentPanel sets, so I should check that. The accelerator table still goes on the frame, and I should confirm it still reaches the canvas. A scheme whose logo pieces have different widths should centre each piece on its own.

The UI test should open a skinned frame with a two-menu bar. It should check moving by the caption, resizing by the corner, zoom and restore, and close from the caption buttons. It should open the menu both by a click and by Alt plus the key letter, then use Down and Enter and verify the chosen command id arrives as a wxEVT_MENU.